The list of VB module file endings (.bas, .cls, .frm, .ctl, .dsr, .pag, matched in any letter case) is written out twice: once in the command runner and once in the test corpus helper. The two copies can drift apart. There should be one shared rule that both places use.

Right now the runner has a private IsModuleFile. It keeps a kModuleExtensions array, lowercases the extension with std::transform and looks it up with std::find. The corpus helper has its own IsModulePath, which takes a std::filesystem::path and compares against a chain of ==. Both accept the same six endings in any case. Still, if someone adds a type to one copy, the corpus scan and the runner's check on a target would stop agreeing. I'll put a single host::IsModuleFileName(const std::string&) beside ModuleFile, since the host layer is where module files are handled. It takes a string because the runner works with string targets and the corpus can just call path().string().

Lowercasing has to cast through unsigned char before std::tolower. Only the final extension counts, so a name like "x.bas.bak" is rejected. The helper's header and the runner then drop their copies. In the runner I'm also dropping the disk_ member, which is no longer needed to construct staged_. A test should check mixed-case endings, a name with no extension, and a file ending in ".bas" with a different last extension.